The comment on the test APaintFlattensEachContourOnceAndAScrollPaintsItsStrip is vague about what the test sets up and why each contour is flattened only once. It should say that there are two bands, that no contour reaches into both, and that the halves of a split band take the points their band's painter already flattened. Then a reader can tell what the test guards against.

The test comment now says only that a paint of a many-contour path, in bands that split further past the point limit, flattens each contour once, and that a scroll paints only its strip. It does not say why "once" holds. The count depends on the contours staying within a single band. It also depends on the sub-bands made by splitting a band past the point limit reusing the points their band's painter already flattened, instead of flattening again. A reader who later changes the layout, so that a contour spans both bands, could be puzzled when the count changes.

I am changing only the comment. It will say there are two bands, that no contour reaches into both, and that a band's halves take its painter's flattened points. The test body and its assertions stay as they are, including the world-to-device matrix of a pixel per millimetre. Nothing else needs to change. I still need to check that the setup really produces two bands with no contour crossing the boundary, so the comment is accurate.